When two data sets are merged and a sample time exists in both, the own sample is kept and the input's sample is dropped. Its inline comments still move over to the kept sample. A comment that both sets hold at that sample then appears twice in the merged result. The same comment should appear only once. Comments that differ in text or host should still be carried over.

Today `TDataSetMerger::TakeSample` calls `TakeComments` on the kept input and then on the dropped input for the same merged sample `s`. `TakeComments` pushes every comment up to sample `n` into `FComments` without checking anything. Two comments with identical text on the same sample, one from each set, therefore both end up in the result.

I'll give `TakeComments` a `dropped` flag that defaults to false, and pass true only for the dropped input. Before the loop I record how many merged comments exist. For a dropped input, a comment is skipped when an entry already taken before this call has the same `Sample`, the same text, and the same host. Hosts are compared by IP address, with a missing host counting as an empty string, because the dropped input's host objects are probably not the merged ones. Limiting the check to entries taken before the call means two identical comments inside the dropped set itself are not collapsed. Normal merges are unaffected.

The test `IdenticalTimesKeepTheOwnSamples` should add "in both" to both sets at sample 3, alongside the existing "dropped sample" comment that has a host. It should then expect two comments: "in both" first, and "dropped sample" second, still carrying its host, "10.0.0.2".